Replays exported as animated GIFs band badly wherever the board shows a smooth gradient or a photo. Each pixel is snapped to the nearest of at most 256 palette entries, so a ramp turns into flat steps. The export should be able to dither against its single shared palette. The result should be an even grain whose local average stays close to the true colour. The grid's black, the frame's yellow and any colour the palette already holds must stay exact. The pattern should also be anchored to the image, so that a sub-rectangle encodes exactly as the same pixels would in the whole frame and unchanged areas don't flicker between frames.

Today PaletteMap::Search walks the whole palette, up to 256 entries, in order. It keeps the first entry with the smallest squared RGB distance and stops early only on an exact hit. Index puts a cache in front of it, so MapArea is cheap for the few distinct colours a board has. That is fine for plain mapping. Dithering changes the load: every pixel that isn't exact gets shifted by a threshold offset first. That produces many more distinct colours than the image holds, and each one would pay for a linear scan.

My plan is ordered dithering with the classic 8 × 8 Bayer matrix, indexed by the absolute x and y of the pixel. Because the matrix position comes from image coordinates, a partial area maps the same as the full frame. That is what keeps frame-to-frame deltas small. Error diffusion would look smoother, but it depends on scan order and on the area's edges, so a changed rectangle would no longer agree with the rest of the frame. That rules it out here.

The size of the offset has to match the palette's spacing. If it is too small the bands remain; if it is too large the grain is needlessly noisy. In the constructor I compute, for each entry, the distance to its nearest neighbour. I take the median of those and divide by √3, because moving d levels in each channel travels d·√3. I clamp the result to 2..64 and store it as `spread`. A one-entry palette has no neighbours, so it keeps the default spread. The thresholds 0..63 become offsets (t + 0.5 − 32)·spread/64, centred on zero. The same offset goes to all three channels, and each channel is clamped to 0..255.

For speed I do three things. First, Search switches to a list of indices sorted by red (`byRed`). It starts at the lower bound for the query's red and walks outward in both directions. It stops in a direction once the red gap squared exceeds the best distance so far. To keep the answer identical to the old in-order scan, a tie goes to the lower palette index. I also drop the early exit on distance zero, because the lower-index rule can still improve on a zero. Second, CoarseIndex keeps a lazily filled table of 2^18 answers at 6 bits per channel, looked up at the middle of each 4-level cell. A dithered colour is already off by up to half the spacing, so the lost 2 bits don't matter. Third, MapAreaDithered remembers the last colour's nearest entry, and for each threshold the last moved colour and its answer. Runs of identical pixels then cost almost nothing. The sentinels use ~kRgbMask, which no masked pixel can equal.

Exact colours skip dithering entirely. If Index returns an entry equal to the pixel, I write that entry directly. That is how black, yellow and any palette-held level stay put. The GIF encoder's declaration needs a `dither` flag, defaulting to true, and the encoder has to choose between MapArea and MapAreaDithered. That code still needs a look. The header also needs `byRed`, `spread`, `coarse`, `kNoAnswer`, a DitherSpread accessor and the new methods.

The test should build a grey ramp against entries every 32 levels, plus black and yellow, and expect DitherSpread to be 32. It should check three things. The mean 8 × 8 patch error of the dithered output must be well under a third of the plain mapping's error. Exact columns must map to themselves. A sub-rectangle at an odd offset must produce the same indices as the full-image run.